When a simulated unit is destroyed, the scope bus still holds that unit's board behaviour. A probe plugged in afterwards then acts like a unit that no longer exists. Once the unit that set the behaviour goes away, the bus should return to the default behaviour.

Today ScopeBus::SetBehaviour only stores the behaviour under the mutex. Each SimulatedUnit constructor pushes its board's scope behaviour onto the singleton bus, and nothing ever clears it. So the bus keeps describing the most recently built unit even after that unit is destroyed. If I simply reset the behaviour in the destructor, I create a different bug: when a newer unit has been built since, destroying an older unit would wipe the newer unit's behaviour. The bus needs to know which unit set the current value.

So I record an opaque owner pointer alongside the behaviour. I add a DropBehaviour(owner) that resets to a default-constructed ScopeBehaviour only when the owner matches, and that ignores a null owner. The owner parameter defaults to nullptr, so callers that set a behaviour without an owner keep compiling, and their value can never be dropped. SimulatedUnit passes this in its constructor and drops in its destructor, before the executor work.

Tests should check three cases. Destroying the last unit restores the default behaviour. Destroying an older unit leaves a newer unit's behaviour in place. A null-owner drop does nothing.